The sprite and picture name lists are being dropped. Nothing needs them any more, and building the picture list is costly: it looks at every lump with data from TEXTURE1 onward and reports progress as it goes. The code that builds them and its progress-reporting interface should go. The name-list tests should then cover only what remains: texture and flat names built from test WADs, and the sorted order of level names. The level-order check must keep working without the sprite and picture setup it now shares a test with.

The test that currently covers levels is SpritesPicturesAndLevels. It builds one IWAD that mixes levels, an early picture, a TEXTURE1 lump, an S_START/S_END sprite block and several loose pictures of different sizes: WIDE, TALL, TINY and EDGE. It then checks three things: BuildSpriteNames returns POSSA1 and TROOA1, BuildPictureNames keeps EDGE, POSSA1 and TROOA1, and a ProgressLog subclass of NameListProgress records the steps "of 7", then each kept name with a running count. Once BuildSpriteNames, BuildPictureNames and NameListProgress are removed, this test no longer compiles, and ProgressLog has no base class.

I am not going to rewrite the sprite and picture checks against something else, because those lists are going away. The only part left to test is the level ordering. I will rename the test to LevelNamesAreSorted and reduce its WAD to the three levels, added out of order as MAP10, MAP02 and MAP01. The existing loop over SortedLevelNames and its expected order stay as they are. The test should still show that directory order does not decide the result.

I will remove ProgressLog entirely and update the file's header comment so it no longer mentions sprite and picture lists. PictureHeader stays, since other tests in the file probably still use it. I need to check that it is still referenced, or it becomes dead code. Outside this file, I still need to check for other callers of the removed builders or of NameListProgress, including the header that declares them, because those would fail to build too.